The name index that lets an owner find its components by name only has small tests today: a few components renamed, removed and freed. It is about to be reworked, probably to make loading modules with many components faster. Wanted is a test that makes thousands of interleaved creations, renames, name clearings and frees, then checks that every case-insensitive lookup by name gives exactly the component a plain map of upper-cased names says. A lost or stale entry would otherwise surface only as a wrong reference at load time.

Today TComponent keeps its owned components in an unordered_map keyed by views of the components' own names. Hashing folds case with UpCase and equality uses SameText. An entry is taken out before a name changes and put back after. I am rewriting that index and the link list in the same source file. The existing test, TheNameIndexFollowsRenamesRemovalsAndFrees, only touches a handful of names. It would not catch a structure that mishandles the holes many scattered removals leave, or lookups probing past those holes.

So I want a stress test checked against an obvious model. It uses a std::map from UpperCase(name) to component, so I need to include <map>. A fixed linear congruential generator with seed 12345 and values below 5000 keeps it deterministic. I create 3000 components under one root and name them "n" plus a number, upper-casing every other one so that lookups have to fold case. Names already taken are skipped, since owned names must be unique. Then 3000 rounds pick a random slot and cycle through three actions: free the component (the destructor must drop it from the owner's index), clear its name, or rename it to "N" plus a number if that name is free. The model is updated in step, and only non-empty names are entered.

Finally I look up every "n" plus k for k below 5000 and assert that FindComponent matches the model, including nullptr for absent names. The failing name is printed through StringToUtf8 so a mismatch is easy to trace. Components still alive are left to the root's destructor to free.